On this dataset that exposes persistent objects, RecordCount ignores the filter. With Filtered set and an OnFilterRecord handler that rejects some objects, RecordCount still reports every object in the subject, so any grid, status bar or caller sizing itself by it is wrong. RecordCount should report only the records the filter lets through, and it should follow edits that move a record into or out of the filter. Walking, bookmarks, RecNo and the object behind each record must keep working over the whole subject. ObjectCount stays the total.

Today RecordCount simply const_casts itself and returns ObjectCount. Worse, RecordCount is used all over the cursor code as if it meant "number of objects": InternalGetRecord bounds recNo_ with it, and so do GetCurrentObject, UpdateBookmark, InternalGotoBookmark, InternalSetToRecord, InternalLast, Resync, PlaceNewObject, InternalCancel, InternalDelete, DoBeforeRefresh and InternalRefresh. recNo_ is an index into the whole subject. The filter is applied as records are fetched, not as a narrower index space. So I can't just make RecordCount filter-aware. Every internal bound would then shrink to the filtered count while recNo_ still ranges over all objects. That would break Last, bookmarks and the mapping from RecNo to Objects(recNo - 1).

So the plan splits the meanings. RecordCount becomes the public, filter-aware count. Every internal use above switches to ObjectCount, which is what they meant all along. When the dataset isn't open, or HasFilter is false, RecordCount still returns ObjectCount. Otherwise it counts with a private FilteredCount. That helper sizes a scratch TPermaRecBuf to GetRecordSize and CalcFieldsSize, loads each object into it with LoadObject and asks FilterRecord, the same way a walk would. This costs a full pass per call. I considered caching the count, but a filter's verdict can change with any edit, and invalidating a cache correctly is more risk than it's worth. RecordCount is rarely called in a loop once the internal callers no longer go through it.

Loading objects off the cursor has a side effect. Some persistent objects derive attributes again every time they are read. A place computed from the owner's list, or a label built from a shared suffix, writes into its attribute while being read. That write reaches ObjectChanged. When the object is the current one, ObjectChanged refreshes the record or moves things around, which is wrong mid-read, and doubly so mid-count over a scratch buffer. I'll add a reading_ counter and make ObjectChanged return early while it is above zero. A counter rather than a bool copes with nesting. QScopedValueRollback restores it even when a read throws; the check for an unexpected class throws before the counter is raised.

The same guard belongs everywhere the dataset reads objects: LoadObject itself, the LoadFieldValue call in RefreshField, and the accessor's FindObject used by Locate and Lookup, which probably reads attribute values to compare keys. I'll route Locate and Lookup through a small FindObject wrapper that keeps the HasSubject check, returning -1 without a subject, and sets the guard. That removes the duplicated conditional too. The header gets the new private members and a note on RecordCount that ObjectCount counts everything.

Edge cases: an empty subject gives 0 either way. A filter that rejects everything gives 0 while ObjectCount does not, and that's intended. Cancel, delete and refresh now compare against ObjectCount, so emptying the active buffer when no objects remain keeps its meaning. The counter only suppresses notifications from reads. Real edits between reads still come through.

The test should add a fourth thing and filter to even quantities. It should check RecordCount is 2 and ObjectCount is 4, and that the walk yields "BD". Last should land on Item(3) with RecNo 4, which shows the cursor still spans all objects. Editing the current record's quantity to 5 and posting should drop RecordCount to 1, and clearing Filtered should bring it back to 4. A second test with self-deriving rows on a shelf should check that reading them doesn't disturb the cursor.